The calibration configuration reader accepts numbers it should refuse. Steps, thresholds, target spacings and plane heights can be "nan", "inf" or an overflowing "1e999". Integer fields take "15.5" or "1280.0". A camera number like 4294967297 wraps into range, and a letter glued to a digit, as in "1O", slips through. These values are either used silently or fail much later, once a calibration is already running. Every such value should be reported as an error of its own line, by line number, when the file is read. The same goes for the second plane that a double target generates when it would land at no finite z.

Right now the config reader takes its scalars through the generic LeggiCfgInt, LeggiCfgLong and LeggiCfgDouble helpers, wrapped in the Lines struct's i, l and d methods. The bracketed vector parser does its own strtod loop. That loop accepts "nan" and "inf" because strtod does, and it only checks that the next character is a blank or the end of the text. The scalar helpers are probably being tightened in the shared config reader so that they reject fractions, hex, out-of-range integers, overflow and glued text. The tests for other readers point that way, with cases like "3.0" refused as an int and "10 px" allowed. So this file needs two more things. Doubles that the calibration computes with must also be finite, and the vector elements must follow the same whole-number rule.

For the finiteness check I'd add a small fd method that calls d and then rejects the value if std::isfinite fails. I'd use it for pasX, pasY, Threshold, dx, dy, dz and the plane height z. I'd keep it out of the generic double reader, because some other configs may legitimately hold values that aren't finite. In the vector parser, the strtod loop should give way to the shared element reader, LeggiCfgTestoDouble. It returns 0 at the end, a negative value for a bad element, and advances the pointer. Then the model vector, the 6-element pose and the origin lines all reject "nan", "inf" and "1O" the same way the scalars do.

One edge case survives per-field checks. With a double target (TARVO tag, target 1) the second plane sits at z plus dz. Both can be finite while their sum overflows, as with 1e308 each. So after reading z for a generated plane, I'd reject the line if z + dz is not finite. Each rejection has to come back as the negated line number of the offending field through L.reject and L.fail, so users still see which line is wrong.

The test should run a table of single-field edits through CfgBuilder, each checked against its expected negative line. The table covers a nan or inf step, a -inf or overflowing threshold, a fractional radius or width, a camera index beyond int, a model with "0.0065O" or nan, and "2.0" planes. It also covers a nan or "1O" plane height, a pose with inf, and an origin with "1O". Then it should pin the double-target overflow to kLinePose. A finite case, z of 10 plus dz of 1e308, should read cleanly and put 10 + 1e308 in z[1].